Every effect's draw() brings its animation parameter tracks up to the current time in its own way. Some call evaluate once per track, and some loop over a hand-written list. This boilerplate is repeated and easy to get wrong when a track is added. Tracks should be brought up to date in one uniform way across all effects, with the same results.

In FractalZoomEffect::draw the only track is zoom. It calls zoom.evaluate(time) and then reads zoom.current to pass into drawZoom. The other effects follow the same pattern with one or more tracks. Globe calls evaluate on five tracks one after another, and the end scene iterates an initializer list of ParamTrack pointers. I want a single shared helper that takes the time and a braced list of track pointers. Each draw() can then state which tracks it depends on in one line.

For this file the change is small. I include the new evaluate_tracks header and replace the direct call with the helper, passing {&zoom}. Behaviour has to stay identical, so the helper must only evaluate each track at the given time before zoom.current is read. A test should confirm that zoom.current after draw matches what a direct evaluate(time) would produce.